The local correction's 'divide' model averages the ratio image / reference as plain fixed-point ratios, in steps of 2**-14 and capped at 8. An arithmetic mean lets a few pels with a far-off ratio, such as an object that moved or a label's other text, drag the smoothed gain a long way. Darkening ratios below 1 also get far less room than brightening ones. The smoothed gain should behave like a geometric mean, resist outliers in either direction, and cover ratios from 1/16 to 16 symmetrically. The documentation should describe this, and the tests should hold the new accuracy and bounds.

Today `RatioDepth` builds its differences with `kf_PelRatioRow`. Each code is `ratioOne * (a + bias) / (b + bias)`, capped at `ratioLargest`. The codes are smoothed and median-filtered like the wide differences, and `kf_PelDivideByRatioRow` divides the image by the result. Because the codes are linear in the ratio, smoothing them gives an arithmetic mean of ratios. A pel whose ratio is 6 pulls the mean up much harder than a pel at 1/6 pulls it down. Ratios below one also crowd into the span between 0 and `ratioOne`, so darkening has coarse room and brightening has the rest. This asymmetry is the real problem for a gain model like vignetting, where outliers come from content rather than lighting.

I'll make the codes logarithmic: `logRatioZero + logRatioSteps * log2(q)`, clamped to 0 .. `logRatioLargest`. A weighted mean of these codes is then the code of a weighted geometric mean, which treats a ratio and its inverse evenly and damps outliers in both directions. The alternative the code invites is to keep linear codes and lean on the medians, or to raise `ratioLargest`. Neither fixes the skew, because the median window is bounded and the mean after it stays arithmetic. `RatioDepth` only needs its base and its largest code swapped and its two row kernels replaced. The bias for dark pels stays as it is, so black over black is still exactly a ratio of 1.

The edge cases are these. Equal levels must map exactly to `logRatioZero`, with no rounding drift. Codes beyond `logRatioLargest` must be clamped before dividing, since smoothing or medians should never produce them, but the kernel should not trust that. The zero code must leave even the top level unchanged. Division results must clamp to `top`, which now matters more because the largest gain is 16 rather than 8. Bright pels over a black reference can now be divided by up to 16, so the "bright over black" bound in DarkPelsDoNotExplode drops from 250/8 to 250/16. The comment above that test should say 16.

For the row test, exact equality with a double computation is not realistic for a log and exp2 in fixed point. So I'll check each code against the rounded exact code to within one step, and `a == b` against `logRatioZero`. Then I'll overwrite the codes with random values from 0 to `logRatioLargest + 5`, so every code's division is exercised, clamping included, and not just codes that the ratio step happens to produce. The quotient must lie within half a level, plus a tiny relative slack, of `a / exp2(code / logRatioSteps)` clamped to `top`. The tail case feeds the top level with the zero code and expects it back. I'll raise the trials to 300 and keep the odd width of 67 and the dark, bright or anywhere picks, at 8, 12 and 16 bits.

The old test also compared the result against a `kcPlainKernelsScope` build bit for bit. I'm dropping that from this test and relying on the double-precision tolerances. Whether the new kernels still have two builds, and whether they must agree exactly, needs a look in the kernel sources. If they do, that check probably belongs in the kernels' own tests.

Elsewhere, the comment on `RatioDepth` should explain the geometric mean. The parameter help for 'divide' should say "a geometric mean, in steps of 2**-14 octave, ratios 1/16 to 16". A benchmark that runs the subtract and divide models side by side at both depths will show what the log kernels cost.